The JUnit report from a headless run does not reliably count what the run counted. If the record file is cut short by a crash or a full disk, the report silently drops the cycles that are missing from it. When no record file is usable, failed cycles show only "cycle failed" with a zero time. The report should list every counted cycle, with the failed step and line for each failure. It should give real times only where the records have them, and say plainly when records are incomplete. CI then sees the true verdicts even when the record file is damaged.

Today forEachCycle picks one of two sources. Without a record file it walks m_cycles, which HeadlessRun fills through addCycle from a plain list of booleans, with zero duration and an empty message. With a record file it reads every line whose "record" is "cycle" and trusts it completely. The fallback only fires when there is no record file or readRecords fails. So a file that opens but holds fewer cycles than were counted yields a report with fewer testcases than the run's own pass/fail totals. Lines numbered past the counted cycles, or repeated, would also go straight through.

The cause is that the report has no authoritative list of what was counted. HeadlessRun should keep a CycleVerdicts object for this, with a failure's step and line captured from the worker's new sngCycleFailed signal. The report is built from that object. The record file becomes a source of extra detail, not the thing that decides which cycles exist. I drop addCycle and m_cycles and pass the verdicts into the constructor.

forEachCycle becomes a merge. I keep a "next" counter starting at 1. For each well-formed cycle record whose number falls between next and m_verdicts.count(), I emit any skipped cycles from the verdicts first, then the record itself, then move next past it. Numbers below next (repeats, disorder) or above the count are skipped, and reading stops once next passes the count. Whatever remains is filled from the verdicts at the end. A verdict-only cycle takes its failure step and line from failureOf. I leave its duration unset, so the Cycle defaults in the header probably need a look: pass should default to true and durationMs to a negative "unknown". In write, the totals clamp a negative duration to zero, and a testcase without a known duration gets no time attribute, not a false 0.000. I considered simply appending verdicts after whatever the file held. But that misplaces gaps in the middle of the file and cannot reject numbers past the count.

forEachCycle also reports, through an optional pointer, how many cycles came from the record. write stores that in m_onRecord, so write stops being const. If that number is below the testcase count, I add a system-err element to the suite saying the records are incomplete. Its wording differs for "no record file at all" and "the file holds N of M". The second reading used to ignore its return value. Now, if the file vanishes between the two passes, write returns false instead of producing a suite whose header disagrees with its body.

Other pieces follow. HeadlessRun's writeJUnit no longer falls back by hand. It calls readRecords only when there is a path and prints a one-line stderr note when cycles came from the run itself, using a cyclesOnRecord accessor on the report. testWorker emits the failed step and line before the result. Only one Failure is held between signals, and it is cleared after each result so a pass never inherits it.

Tests should pin down that the testcase count and failure count always match what the run counted. The record file can be complete, cut mid-line, missing its tail, or absent, and the data-driven junitCountsWhatTheResultCounts should cover those rows. Gap-filled cycles should carry no time attribute, and failures should carry their step and line. The system-err note should appear exactly when the record is short. Cycle numbers beyond the count or repeated must not add testcases.